The command line can only print a fresh table: regular or, with --random and --seed, shuffled. What the screen already does is missing here. It cannot make a balanced table, rebuild the rest of a table from a given game when players leave (per rotation group) or join, or report how fair a table is. Scripts and batch users need these to match the screen. A rebuilt table should keep the names it already had unless new name files are given. A seed should be accepted for these builds too, so results can be repeated. The help text should describe all of it.

Today runKind parses the count options, the output options, the name files and the single flag --random. It then picks kind.generateRandom when a seed came back from randomSeed and kind.generate otherwise. Finally it assigns the roster read from the name files straight onto the table. There is no other path to a table. Each kind's name options are NameOption records that pair the option with a NameGroup and a pointer to the RunParameters count that sizes it. That is the only place the CLI knows a kind's groups.

The new ways of building a table should not live in this file's flow. I want one buildTable entry in a separate unit, given the kind, the parsed option values, the run parameters and the optional seed, that returns either the table or a refusal message. runKind just reports the refusal and returns kRefused, like every other failure. That unit also owns its option and flag lists and its help text. runKind only merges those lists into known and into the flags passed to parseOptions, together with --random, and usage appends the help text after kUsageTail. Each kind also gains leavingOptions, naming who leaves per rotation group, so the "--leaving" options differ between doubles, mixed and team. Those go into known as well. Stats are written after the grid or JSON whenever --stats is present, in the chosen format.

The seed rule has to widen. --seed stays refused without --random unless --balanced or --from-game is given, and the refusal message should list all three. With one of those and no --seed, randomSeed returns nothing, so the build is unseeded. With one of them and a seed, the seed is parsed as before. The check that a kind has no --random must now apply only when neither of those is present. Otherwise a kind without generateRandom would refuse a seeded balanced build it could carry out.

Names need rethinking because a table rebuilt from a game probably carries its roster over from the table it came from. Unconditionally overwriting it with the roster from the name files would wipe those names whenever no files were given. So the names from files replace the table's only when that roster is not empty; I should check that Roster has an empty() that means "no group has names". Rebuilding also changes counts, so newcomers have numbers but no names. That is why Roster gains resized, which pads the named groups with blanks, and why rosterProblem takes BlankNames. Blanks are skipped in the name checks only when allowed, but always in the duplicate check, so two newcomers never clash. The default stays Refused, so name files keep rejecting blank lines.

To share group definitions with the screen and the build code, I am replacing NameOption with a rosterGroups(kind, params) function beside Roster. It gives "参加者", "男性"/"女性", "Aチーム"/"Bチーム", and fixed pairs counted in "組", sized by groupSizes. nameOptions becomes a plain string list in group order, and readRoster indexes both lists by position. The loop index is therefore the roster group, which holds only if every kind's nameOptions has the same order as rosterGroups. The fixed kind's definition still needs a look for this.

Tests should pin down several things. --seed with --balanced or --from-game is accepted, but is still refused alone. --random is still refused for a kind without it, yet --balanced is not. A rebuilt table keeps its carried names when no name file is given, and takes the file's names when one is. Blank names pass only when allowed, and never count as duplicates. The mixed kind's --women-names lands in group 1 with the 女性 label. --stats output follows the grid in both text and JSON formats, and --help lists the new options.